Loading an STL file takes longer than it needs to. The thread that compiles the display lists also copies every facet into the model's own triangle vector, one at a time, between compiles. That slows the overlap of parsing and compiling. The compiling thread should do nothing but compile, with the model's result unchanged.

Right now `ReceiveFacets` takes each chunk from `m_facetQueue` and appends its facets to `m_vecTriangles` one by one. It then compiles the list from index `first` up to `end`. The reserve happens lazily on the first chunk, using `m_facetQueue.Expected()`, which the reader fills in through `Expect`. The reading thread already touches every facet in `slot_TriangleReady` to track the bounds. So I'll append to `m_vecTriangles` there, and reserve in `slot_FacetsExpected`, where the count arrives. The queue no longer needs `Expect`/`Expected`/`m_nExpected`, and its tests drop those calls.

`CompileList` and `CompileFacets` then work from the chunk's pointer and count. `CompileFacets` can become static. During a load `m_vecTriangles` belongs to the reader, so `fresh` and `DeleteDisplayLists` must run in `LoadSTLFile` before the thread starts. `ReceiveFacets` takes `fresh` as an argument. Only once the queue is drained are the vector and the read bounds visible to the compiling thread. A second load reserves on top of the current size. A test should still check the chunk order and count.